When the messaging login fails, because the password is refused or the service is out of reach, a text the user types still has to survive. It should fail at once but stay in that account's store. Another account logging in on the same device must not see it. After the application logs out and a login succeeds, whether later in the same run or in the next run once the service is back, the text should sit in its conversation marked failed, and resending it should deliver it to the peer. This needs to be checked against the real local messaging service, not only against fakes.

The service-level tests in this file cover login with the REST token, logoff, registration, and SDK clients running in processes of their own. None of them covers what happens to a message sent while the login has failed. That is the case where a text could quietly vanish: it might never be written, be written under no account, or be written somewhere a later login never looks. The fix to the chat manager and store probably lives elsewhere and still needs a look. Here I want an end-to-end test that pins the promised behaviour against the real service, run through separate SDK client processes.

The same story has to hold for two failure kinds, so I'll make the test table-driven. Each case has a name, the password it uses for the failing login, the service to try, the expected login error code, and a flag saying whether the working login happens in a new run. The refused-password case uses the real service with "not-the-password" and expects 1005. The out-of-reach case copies the service with its REST base pointed at `testsupport::closedPort()` and expects 1003. For that case I restart the client on the same home directory before the good login, which shows the text was persisted to disk rather than held in memory. Each case gets its own member and peer homes under `BREVANO_HOME`, plus freshly registered users, so the cases can't leak into each other.

The assertions follow the user's path. The member's login fails with the expected code. A send to the peer returns error 1003, and its id is already stored in state 3, failed. Next the member tries another account, which also fails, and that view must show no chatters and must not find the stored id. That check pins the rule that the store is scoped to the named account. The application's log-out then reports 1002 because nobody is logged in, and it must not discard the text. Finally the member logs in with the right password on the real service and calls `loadData`.

After that login, the chatters list should be exactly the peer, and the conversation ids for the peer should be exactly the failed id. The message itself should read state 3. A resend, given a 60-second allowance, should succeed with state 2. The peer's client should get `didReceiveMessage` from the member carrying the original text, and the stored copy of the resent id should read state 2. I compare whole arrays rather than checking that the id is merely contained. That way a duplicate or a stray conversation from the other account would also fail the test.

The edge cases I care about are these. A failed login must not leave the client unable to write. A log-out with nobody logged in must not wipe the account's store. A text created before any login has succeeded must keep its account across a process restart. The peer must still be logged in to receive, so its client logs in at the start and stays up for the whole case.

To keep the array comparisons readable I'll alias `Json` from `testsupport::SdkClient::Json`, and I'll extend the file's header comment to mention this scenario. Alongside this, a chat-manager unit test should cover a send made while the token request is still pending and later refused. A UI test should cover the resend button in the chat screen after a log-out and a working login.